When the invoice inspector switches from one invoice to another, what was open for the old invoice stays open. A send confirmation asked for the last invoice is still up after another one is picked, so it can look as though the new invoice is being sent. The line rows of the old invoice are also kept and reused when the new invoice happens to have the same line ids, so their text, cursor and undo history carry over. Picking a new invoice should show it as a fresh panel would, and any pending confirmation should close with the invoice it was asked for.

In showRecord I already replace m_shown with a fresh QObject, so a save or send started for the previous invoice stops reporting back. But the QMessageBox that requestSend opens is not tied to that lifetime, because its result is thrown away. It stays open over an invoice it was never asked about. refreshLines only rebuilds rows when the line ids differ, in the sameLines check. Two invoices with matching ids, or reloading the same one, keep the old InvoiceLineRow widgets along with their editing state.

The fix is to keep what nomira::requestSend returns in m_confirmation, a QPointer<QMessageBox>, so it goes null on its own when the box is destroyed. showRecord closes it if it is still there. I am not tying the box to m_shown because the box is probably parented elsewhere. Closing it should behave like a dismissal, which starts no send. The teardown loop from refreshLines moves into dropLineRows: hide, then deleteLater, then clear. showRecord calls it before showInvoice, so refreshLines finds no rows and builds new ones. refreshLines keeps its sameLines shortcut for refreshes of the same invoice in place. I use deleteLater rather than delete because a row may still be handling an event.

A related problem is a button held down across the switch, which could click on the new invoice. The view that hosts the inspector will handle that by sending a release event away from the content's buttons before showRecord. Tests should check three things. The confirmation disappears after selecting another invoice. Neither invoice is in flight in the sendGuard. Both stay drafts and no mail arrives. A held Delete or Mark paid button released after the switch should change nothing.